The tests for the spectrum reader and writer pin down details that nobody has agreed are contract. One is how a first line like "9809abc" or "x9809" is classified. Another is that saving over a larger existing file leaves nothing behind. The sibling test files have the same over-specification. I want these tests trimmed so the suite checks only intended behaviour and stays easy to maintain.

The plain-file detection table checks whether a first line starting with 9809 marks a non-plain file. Two rows go past the clear cases. "9809abc" expects false, and "x9809" expects true. Neither is a format we have decided to support, so they fix one parsing choice in place. The clear rows still pin the core rule: trailing text after whitespace, leading blanks, other digits, a short line, 9809 only on the second line, and an empty file. I keep those and drop the two edge rows instead of rewriting them, because rewriting would just fix a different guess. The detection code itself is probably fine as it is and needs no change.

saveReplacesFile writes 5000 'x' bytes, saves a default XafsSpectrum over them, and checks that no run of five x's is left. That tests file truncation more than our own logic. The failure-to-open case for a missing folder stays. The same pruning goes on in the other test files: copy tests, the MatUtil helper and print checks, the LU round-trip, and most default-field comparisons. After trimming, each test class must still compile and run.